When an ensemble is fitted, measured or tabulated over the "heavy" atom class, the heavy atoms of residues given as HETATM records that are not amino acids are silently left out. That covers modified nucleotides, ligands, ions and waters. Someone fitting a structure that has a modified base or a bound ligand gets an RMSD that ignores those residues and has no way of knowing it. The fit, RMSD-by-coordinates, RMSD table and representative-model commands should each print one warning that names the residues left out. The warning lists the first ten and then gives a count of how many more.

At present the heavy-atom class takes the heavy atoms of ATOM records and of amino acids only. Anything else given as HETATM drops out of the fit with no message. The other messages in this file, like the one in RangesHoldAtoms, only report the case where nothing at all is measured, so a partial exclusion goes unnoticed. I need a way to find, for one model, the residues that contain a heavy atom the class does not take. The scan can cover the current residue ranges or the whole model.

To decide whether an atom is left out, I mirror the class's own test. An atom is left out if HeavyByTypePrefix rejects it, HydrogenType does not claim it, and it is not a pseudoatm, lone_pair or RDC_axis. Those last three stand for no atom, so warning about them would be noise. I walk the atoms in order and count a residue once by comparing resIndex with the last residue already counted. This relies on atoms of a residue being contiguous, which is probably true of the PDB array. The function returns an empty string unless the class word maps to AtomClass::Heavy and the model holds atoms. That keeps backbone and other class fits quiet. It names the residues as chain, number and trimmed residue name. After kResiduesNamed (ten) it switches to "and N more", so a large ligand set cannot flood the screen.

I split the work into a builder, ResiduesLeftOutOfFit, and a printer, SayResiduesLeftOutOfFit. The RMSD_coords path writes through its own report object to both screen and file, so it needs the text rather than a printf. The callers are fitOnePair and fitEveryModel under the FIT tag, and both RMSD table routines over model 1 with "heavy". The RMSD_coords measure pass warns only when reporting. The representative-model command passes withinRanges false when every residue is used, and uses the ranges only when real ranges were given.

Tests should cover several cases. A model with one HETATM ligand gets the singular wording. A model with twelve left-out residues names ten and reports "and 2 more". Hydrogens and pseudo-atoms never trigger the warning. The backbone class stays silent, and residues outside the current ranges are skipped unless withinRanges is false.